When the database connection drops during a save in the operator window and the commit's answer is lost, the window still says only "保存失败！" and leaves the rows pending. They may in fact be stored, so a second save could write them twice. The window should instead say the outcome is unknown and show the operators as the database holds them.

Today TCZRYGLForm::saveRows calls operators_.save and, on any failure, shows "保存失败！" followed by the error text. It makes no distinction between a plain failure and a lost commit answer, yet operators_.operators() can report saveOutcomeUnknown(). In the unknown case the edits stay pending in the grid even though the database may already hold them, so saving again risks inserting the new operator twice. ReferenceListEditor already handled this with its own inline branch: it prompts, reloads, and catches db::DbError. The other editors are taking on the same behaviour, so I'd rather route every window through the shared shell::SaySaveFailed helper than copy that branch again.

I pass it the outcome flag, the error, and a lambda that calls operators_.reload(), so the helper decides what to say and when to reload. saveRows still returns false either way. The test should lose the next commit answer, press 保存, and check that exactly one prompt appears, the connection-lost message. It should also check that the new operator and its rights exist on SQLite and not on PostgreSQL, with nothing left pending.